Binding names to register references gets very slow on large programs where a name is used many times. After every single replacement, the search for the next whole-word occurrence starts again at the beginning of the program text, so the work grows roughly with the square of the number of uses. Binding should scale with program size and give exactly the same output as today, including the "cannot be bound" error for names that would loop. The existing whole-word lookup should keep its current return convention.

Right now `BindNames` loops on `FindWholeWord(program, name)` until it returns 0. `FindWholeWord` always starts at index 0 and returns the 1-based position of the first whole-word match, or 0 if there is none. So each replacement rescans the whole prefix, and that prefix has already been cleared of matches. To fix it, the search has to be able to resume from a given offset. I will move the scanning into a private helper that takes a start index and returns a 0-based index or npos. `FindWholeWord` becomes a thin wrapper that keeps its 1-based/0 contract for other callers. It also still returns 0 for an empty name. Changing the public contract would touch every caller, and a wrapper avoids that.

The subtle part is where to resume. Text before a replacement is unchanged. I could resume at `at`, or just after the inserted reference. But a match is judged by the character after it and, because of the "return" rule, by up to six characters before it. Consider an occurrence starting earlier than `at - name.size()`. It ends before `at`, and so does the character right after it. Neither has changed, and it was already rejected when we took the first match. So resuming at `at - name.size()` (clamped to 0) finds exactly what a full rescan would. Resuming past the reference would miss matches that the old loop caught inside or across it.

The `replacementsLeft` bound stays. A reference can contain the name as a whole word and be found again, and then the same `CompileError` must still fire. A test should check that the output matches the old behavior for adjacent occurrences, occurrences at position 0, occurrences right after "return", and names that overlap their reference. It should also confirm that a large program with many uses binds quickly.